The picture cache records which pictures the user has looked at, yet it is created readable by everyone, and so is its journal. A cache made earlier keeps those wide permissions for good. Both files are also opened through whatever link sits at their path, so writing the cache can overwrite, or truncate, a file somewhere else. The cache and its journal should belong to the user alone, whatever the umask allows. An existing cache should be brought back to the user alone once it is written again. A link in place of either file should never be followed, and the file it points to should keep its bytes and permissions.

Today `TKVCompoundFile::OpenFile` opens the cache with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It adds `O_CREAT` in create mode and uses mode 0644. `Commit` opens the journal with `O_WRONLY | O_CREAT | O_TRUNC`, also at 0644. Both modes let group and others read what the user viewed. Neither open refuses a symlink at the final name, so a link there is followed. For the journal, `O_TRUNC` empties the file the link names before the later `IsRegularFd` check can reject it.

For the cache, I add `O_NOFOLLOW` and create it at 0600. The umask can only clear bits from that, never add any. A cache left at 0644 from before still needs handling, so after the open I `fstat` the descriptor. If it is writable, owned by `geteuid()` and has any of the 077 bits set, I `fchmod` it down to `st_mode & 0700`. I act on the descriptor rather than the path so the change hits the file actually opened. I skip read-only opens, so merely reading never changes permissions. I leave files owned by someone else alone, and a failed `fchmod` is ignored rather than stopping the open. A link at the path now fails the open with the existing "Cannot open file" exception.

For the journal, I want a fresh file every time, not an old one truncated. I `unlink` the name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Removing it is fine here: the writer holds the lock during `Commit`, and any journal left over was already replayed when the file was opened. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail into the existing "Stream write error". A test should check that both files come out 0600 under a permissive umask, and that a 0644 cache becomes 0600 after a write. It should also check that a link in place of the cache or the journal leaves its target's bytes and mode unchanged.